When a reset arrives while a program is running, for example typed while it waits for a key, the breakpoints planted for that run stay in memory. After the cold start, memory should hold the program's own bytes again and no breakpoints should remain.

While a program runs, its breakpoints probably sit in memory as trap bytes in place of the program's own instructions. They are put back only on the usual ways out of a run: stopping at a breakpoint or returning. A reset taken mid-run, as when the session sees R while the program is blocked in GETCH, skips that cleanup. The cold start then leaves the trap byte at $1008 instead of the RTS ($39). The debugger may also go on believing breakpoints are set and a program is stopped. I want the reset path to restore every planted byte before memory is handed back. It should also empty the breakpoint list and drop any stopped-program state. I could instead keep the breakpoints and re-arm them on the next g. But a cold start should leave nothing of the old session behind, so forgetting them is the clearer choice.

The test assembles a small program that prints '?' and then waits in GETCH, sets a breakpoint on the RTS at $1008, and resets during the wait. It checks that the banner follows the '?' and that disassembly at $1000 shows the untouched bytes, with 39 at $1008. It also checks that b reports "breakpoints: none" and r reports "no program is stopped".